A graph.bin can pass GraphIndex::validate and still be unusable. One example is a node whose level-1 list names a node that only has level 0. Other cases are an entry point that is not on the top level, a node that claims a level above the header's top level, unsorted or repeated neighbour lists, and a node listed as its own neighbour. When the collection opens with such a file, the next update_index stops with an internal error. Validation should refuse these files the same way it refuses other damage: one warning and no graph. The next index update should then rebuild from scratch.

Right now validate checks each record on its own terms. The level count must be at most kMaxLevels. Each list's count and varints have to fit inside the record, and every decoded neighbour must be below n. No bytes may be left over at the end. The entry point is only checked against n. None of this compares one node's levels with another's, or with the header's top level. The extension copies the graph into a layout that holds a node's lists only on that node's own levels, and it walks the upper levels down from the entry point. So a link at level l ≥ 1 to a node without level l, an entry point off the top level, or a node above top all fail later as internal errors instead of here.

I'll record each node's highest level in a byte vector while reading the records. A record with zero levels reads as empty lists on level 0, so it counts as level 0. Any node above `top` is rejected immediately. Inside the varint loop I'll also reject a neighbour that is not strictly greater than the one before it (from the second entry onward) and a neighbour equal to v. After every record has been read, I'll check that the entry's level equals `top` (only when n > 0). Then I'll walk the upper-level nodes' records a second time and reject any neighbour w at level l whose level is below l. Level 0 needs no check, because every node has level 0. The link check can't happen in a single pass, because a neighbour's level isn't known until that neighbour's record has been read. Buffering every list would cost memory, while re-decoding only nodes with level ≥ 1 is cheap because they are a few nodes' worth. The second pass skips bounds checks, since the first pass has already proven those records well formed.

The graph_msg header and its implementation need five new messages. Some existing tests build files that now break the new rules. The golden two-node layout links node 0 to node 1 on level 1, so that list has to become empty and the golden offsets and bytes shift. The random reader test must pick neighbours that exist on the list's level and aren't the node itself, and its entry point must sit on level 3. Several damaged-file fixtures need records adjusted so that they still fail for the reason they were written to test.

Tests should cover each new message in the damaged-files table. An engine-level test should write a graph whose level-1 link points to a level-0 node and check the exact warning text and the empty graph on open. It should then confirm that an extend afterwards builds all 193 nodes and finds the newly inserted vector.